The sources no longer match what the project's formatter produces. Some lines run past the column limit, tables and trailing comments are hand-aligned, and empty loop bodies and short functions are laid out differently from file to file. Running the formatter therefore rewrites many files, and real changes get buried in layout noise. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file two spots do not match the formatter. The regex in `Placeholders` sits on one line that is too long. The table in `LocaleNamesMapToWindowsLanguageIds` is a hand-packed grid of locale/id pairs whose last entry sits alone on its own line. Elsewhere the picture is similar: hand-aligned trailing comments in struct and enum declarations, `while (...) {` followed by a lone `}`, short one-expression functions split over three lines, and long adjacent string literals squeezed onto one line. I'd rather run the formatter over every file than hand-edit these, so the result is reproducible and later runs leave nothing to change.

The risk is in literals. The regex is a raw string and cannot be split, so it can only move to its own line after `std::regex conv(`. Its characters must stay byte-for-byte the same, or placeholder matching changes. Where adjacent literals such as "\x9F" "e" are split, the split is there on purpose: it keeps a hex escape from swallowing the following letter. The formatter may move the pieces onto separate lines but must not join them. The `std::string` literals with embedded NULs and explicit lengths 26 and 40 must keep both their pieces and their lengths. The code-page table and the locale cases must keep every pair and its value.

No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved. A second run of the formatter over the tree should report no changes.